Two test files each carry their own identical copy of the full Opera 11 widget configuration. The widget parser test calls it kOpera11 and the Opera extension enumeration test calls it kFull. That is the configuration with the W3C namespace, two localized names and descriptions, author, license, update-description, icon, feature and preference. The same duplication exists for small helpers that read a host file and snapshot a prefix outside a work folder. If someone edits one copy, the parser test and the package test can quietly drift apart. Each of these should be defined once and shared by every test that uses it.

In the widget parser test, kOpera11 is a raw string literal. The parse-success table uses it, it becomes the "good" baseline that the failure cases start from, and it is written to C:\w\config.xml for the by-path test. The Opera extensions test declares kFull with the same text and packs it as config.xml into a-full.oex. Both tests expect the same fields from it: "Sticky Notes", "MIT License", "Ada Example", the author href, the update URL and "Notes on every page." Those expectations only stay consistent while the two literals match, and nothing makes them match. The same holds for readHost and the walk over everything outside the work folder, which are copied between the Opera machine fixture and the unzip test.

My plan is to move the configuration into one shared test header and give it the neutral name kOpera11Config, since neither "Opera11" nor "Full" reads well in the other file. Both tests include that header. I am not building the document at runtime or reading it from a fixture file on disk. A constant keeps the test self-contained and changes nothing about when it is available. kOpera12 stays local because only the parser test uses it. The host-file reader and the walk outside the work folder go into the existing file_tree support header as testsupport::readHost and testsupport::entriesOutside. entriesOutside takes the root and the excluded path, so OperaMachine::outsideWorkFolder and the unzip test's snapshot both become one-line calls. While I'm there, a few test files list file_tree.h and records.h out of order, and I'll sort those includes.

The text has to move over exactly, byte for byte. The failure cases other than deep nesting are built from the "good" baseline, so any whitespace or attribute drift would change what they test. The new header must be safe to include from several translation units. A non-static `const char*` at namespace scope would break the one-definition rule, so the declaration needs inline or constexpr, or internal linkage. I also need to check that the build lists the new header wherever headers are tracked.

No new behaviour needs a test. What pins this down is that both existing suites still pass unchanged against the shared constant. The parser test keeps expecting the six fields from kOpera11Config, and the extension enumeration test keeps recording a-full.oex from the same text.